The GUI test suite keeps its own copy of a Linux run loop instead of using the command-line host's X11RunLoop. The tests should drive the real host loop, so the GUI behaviour they check matches what the host does. The tests need a way to pump until a condition holds, and a count of timer callbacks.

The test's RunLoop duplicates what X11RunLoop already does: it keeps fd and timer handlers, polls, fires them in Pump, and adds a PumpUntil plus a timerCalls counter that the tests read. Moving the tests onto the host loop means X11RunLoop has to provide both of those. PumpUntil can loop Pump(10) until done() returns true or the deadline passes, then return done(). The counter should go up right before each onTimer call, the same point the test copy counts at. A closer read of queryInterface shows a real bug. X11RunLoop's version hands out the pointer without calling addRef, while the test copy did call it. A plugin that releases what it queried would then drop the loop's count too low. EditorWindow::queryInterface has the same gap.

I keep the test name as an alias, using RunLoop = vst3host::X11RunLoop, so the test bodies change as little as possible. Whatever the tests reach for by field name, such as fds, timers and timerCalls, has to be checked against X11RunLoop's members, which are probably named differently. The header also has to declare PumpUntil, with the 2000 ms default the test copy had. It probably has to expose the counter as well. A test should check that queryInterface adds a reference and that the counter grows once for each timer that fires.